Opening a lottery file that fails today costs the user the history already open in the window. A missing file, a file that is not really a .ZX7, or one that fails to load replaces the current data with an empty history, often without a word. Failed opens should leave the open history and its unsaved changes untouched, and say why. Saving should also warn before overwriting a file that changed on disk since it was loaded or saved here, and confirm a successful save briefly. Closing should not lose changes when saving fails or the prompt is dismissed with Esc.

Right now LottodateiOeffnen assigns the chosen name to d_.Dateiname before it checks anything, and then loads straight into d_. After that, zuruecksetzen is computed as "ergebnis != 0" whenever a name was chosen. So any failure from the dialog (a missing file, a wrong extension, a file that fails to parse) wipes the window to an empty history, calls auswahlLeeren, and clears Geaendert. A missing file gets no message at all, because that silence was meant only for a start file that does not exist yet. The result is that one mistyped or wrong file throws away whatever the user had open, including unsaved edits.

My fix is to load into a separate Lottodatei and move it into d_ only when LottodateiLaden returns 0. The window's Trefferanzeige carries over, and Dateiname is set only after success. The other option is to snapshot d_ and restore it after a failure, but that is clumsier and more likely to leave the object half-loaded. Resetting to the empty history then happens only when loading failed and there was no history to begin with. Geaendert is cleared only on a real load or on that reset, so a refused file keeps the changes flag. A missing file now gets an Ausruf message, except when it was handed over at start-up with no history open, which keeps the old quiet start. The sentence saying the previous data stays open is appended only when there is a history to keep. I also check the first word of a .ZX7 file, which must be 23128, before parsing, so a foreign file gets a clear "keine Lottodatei" message instead of a vague load failure.

For the outside-change warning I record a file stand: the name, file_size and last_write_time. Any filesystem error gives an empty stand, so a stand that cannot be read never triggers a prompt. Schreiben compares the current stand only when the recorded name equals Dateiname. If it differs it asks Ja/Nein, with the second button as the default, and returns -1 on anything but Ja. After a successful write the stand is refreshed when the target is a .ZX7 name or is the loaded file's own name. An export to some other name leaves the stand of the open file alone. Speichern captures the written file name before Dateiname may fall back to zurueck, and reports " Gespeichert: NAME" through a new kurzmeldung callback in DateiFensterRueckrufe. The window side has to wire that callback up, and the header comments need updating.

For closing, AenderungenSichern collapses three outcomes into a bool. I split the logic into a private AenderungenFragen that returns Frei, Offen (the prompt answered with kAbbrechen, i.e. Esc) or Fehlgeschlagen. AenderungenSichern stays a thin wrapper, so its callers keep their behaviour except that Esc now counts as "keep". Schliessen tells the user when a failed save keeps the window open.

Edge cases: a stand read can fail right after writing, which leaves it empty and simply disables the check. If a file passed at start-up is missing while a history is already open, the message still appears. The magic check needs at least two bytes, so a shorter file is rejected.

The dialog-failure test should now expect the "nicht gefunden" message for a missing .ZX7, an unchanged history (Anzahl 5, leeren 0), and Dateiname still OhneName.ZX7. The fixture that saves and reloads a bitword probably needs a six-number value rather than 7, and I need to check why. Further tests should cover the outside-change prompt declining a save, Esc keeping Geaendert, the short status message after saving, and a .ZX7 with the wrong first word.